In the Plunko status bar, translated headings such as "Next", "Score", "Level", "Lines", "High" and "Score" get clipped when the translation is longer than the fixed-width label made for English. Translated headings should show whole, and the English layout should stay exactly as it is.

Right now FormPlunko::BuildControls creates each heading with makeLabel at a fixed rectangle sized for English, with a 9.75-point font. A longer translation from tr() gets cut off at the label's edge. The other forms have the same problem, so I'm putting one shared helper in frame/translations and calling it from each. The helper first widens the label toward the side its alignment allows, staying inside the status bar, which here is quadrelle::kStatusBarWidth. Only if that isn't enough does it shrink the font, and never below 7 points. I'm widening first because shrinking the font alone would make headings look uneven in languages that have room to spare.

A few edge cases matter. "High" sits at x = -7, so a centred label near the left edge is clamped at 0. The value labels, such as LabelHiScore, stay untouched. A test should check three things: English text leaves both geometry and font unchanged, a long centred heading stays within 0 and kStatusBarWidth, and the font never drops below 7 points.